The alarm benchmark prints only timings: the alarm time, the bare replay time, the round-trip and statement counts, and the ratio between them. When the ratio looks high, it does not say which statements an alarm actually sends. Finding out means adding temporary code or tracing the database. I want an opt-in mode, chosen on the command line, that also prints the statement sequence of one alarm that opens a new incident and of one that updates an existing incident. Runs of identical statements should be collapsed so the output stays readable. A normal run should print what it prints today.

The benchmark's main loop runs kAlarme alarms. While an alarm runs, its statements are recorded into the vector aufnahme. After each alarm, that vector is replayed bare on the same connection, and its size is added to the anweisungen counter. The recording is used only for the replay and the count, so nothing about the actual statements ever reaches the user. main takes no arguments yet, which means there is no way to ask for more output.

I will change main to take argc and argv and check whether the first argument is exactly "--statements". The option is a single flag, so I don't want to bring in an option parser. Inside the loop I will copy aufnahme at two points. The first is i == 0: that alarm runs right after the counters are reset and should open an incident. The second is i == kAlarme / 2, which I assume is the first alarm that updates an incident. The user-facing labels say "alarm 1" and "alarm 251", so this assumption only holds while kAlarme is 500. I still need to check how Alarmtext spreads texts across incidents, to confirm that index half really is the first update. I copy in every run, listing or not, because the cost is trivial and it keeps the loop free of branching on the flag.

The listing is done in a small free function after the summary, only when the flag is set. It prints the title and the total count. Then it walks the vector and groups consecutive entries whose Sql is equal, prefixing groups longer than one with a count like "(3x)". Newlines inside the SQL become spaces, and anything over 150 characters is cut to 147 characters plus "...". The prefix string is built as a temporary std::string and passed through c_str(). It lives until the end of the full printf expression, so that is fine. Only neighbouring entries are merged, so a statement that repeats later in the sequence appears again at its position and the order stays honest. An empty recording prints "0 statements" and nothing else. The header comment needs a sentence describing the new option.

To check it, a run without arguments should produce exactly the old output. With --statements, the listing should appear after the ratio line. The two statement counts should fall within the range the totals imply. Identical consecutive statements should collapse into one line with the right multiplier, and long or multi-line SQL should print as a single truncated line.